The plain and the linked (navigable) page outputs each carry their own two-thread page-writing machinery, with its own work claiming, joining and problem reporting. I want a single shared writer used by both. Then that logic lives in one place, and the two outputs cannot drift apart in how pages get written or how failures get reported.

Right now CClassList::WriteTree builds a CPageWriters object, calls Start, walks the tree writing the index, and calls Finish. The navigable reference has a near-copy in CNavigablePages. It starts a worker, claims runs of kRunLength record numbers through an atomic counter, merges the two threads' problem lists by record, and reports them in record order. Keeping two copies of that threading and ordering code in step is what I'm removing.

My plan is to split each output's "what a page is" from "how pages get written". CNavigablePages becomes a CPageBuilder that exposes SlotCount and builds pages. The plain pages get the same treatment as a const CPlainPages, which I hand to a shared CPageWriter that owns Start and Finish. I'm keeping WriteTree's sequence unchanged: start before the walk, finish after it. The plain builder still has to produce the same page for each slot as before. A test should pin down that both outputs' pages are byte-for-byte unchanged and that unwritable pages are still reported once each, in record order.